The test that checks where the program's root folder comes from, either QUILLMARK_HOME or the executable's own folder, is hard to read today. Each case first sets or clears the variable and then asserts something about the result, so the cases run as one long interleaved sequence. Restoring the saved value at the end repeats the same set-or-clear branch by hand. The header includes are also out of order, with a test-support header placed ahead of the header under test and some standard headers listed that the file probably does not need. The goal is the same coverage in fewer, clearer lines, so each case reads as one statement of input and expected path.

At present the test saves the current QUILLMARK_HOME and moves into a scratch folder. It then alternates between unsetenv or setenv calls and EXPECT_EQ checks on Paths::ForThisProcess(). It covers four cases: the variable unset, set to an empty string, set to an absolute path, and set to a relative path that resolves against the current folder. At the end it restores the working directory and repeats the same if/else set-or-unset logic on the saved value. That sequence hides which expectation belongs to which environment, and the set-or-clear logic is written twice.

I plan a small local lambda that takes a const char* home. A null pointer unsets the variable and anything else sets it. The lambda returns a fresh Paths::ForThisProcess(). Each check then names its input inline. Where a case checks two fields, such as executable and settingsFolder, I compare them as a std::tuple so the case stays one expectation. Calling the lambda twice with the same input is harmless because it only sets or clears the variable and reads the paths. The final restore becomes a call with the saved value or nullptr, which reuses the same branch. A helper function outside the test would work too, but keeping it local stays closest to the one test that needs it.

The edge cases stay the same. An empty string must still fall back to the executable's folder, and the relative "rel/home" must still resolve against the current folder, so that check has to run before the working directory is restored. For the includes, I put the header under test first and move the temp-dir support header next to the other project header. I also drop the filesystem, optional and string includes, which probably still arrive through other headers, though that needs a look to confirm.